When closing all quick views, the closer ignores a view that refuses to close (for example, the user cancels a save prompt). It keeps going and closes the rest anyway. Closing should stop at the first refusal, and the caller should be able to tell that something stayed open.

FormActivate walks the MDI children from the last index down to zero. It skips null entries and anything whose widget is not a TQuvView, then calls close() on each remaining child and advances the progress bar and closed counter. The bool that close() returns is thrown away. So when a view vetoes its close, perhaps through a confirmation the user cancels, the loop moves on and closes the others. The user's cancel is effectively overridden, and the progress counts a view as handled when it is still open.

I want to check close()'s result. On refusal I set a member flag, FKeptOpen, and break out, so the progress and closed count stay at the last real close. FKeptOpen is reset at the start along with Aborted, so an earlier run can't leak into this one. Breaking fits the user's intent to cancel the whole operation better than skipping ahead to the next view. Callers probably need an accessor for FKeptOpen, declared in the header, so they can avoid treating the set of views as empty. A test should check that a vetoing view stops the loop, leaves the views at lower indices open, and sets the flag.